The trailing comments on the tail-column fields of ColunasFluxoRelatorio do not line up. The acumuladoDescontado line pushes its comment one column further right than every other field, so the block looks ragged. The comments should start in one column, matching the formatter's output, so that running the formatter over the codebase makes no further changes to this struct and does not fill reviews with whitespace noise.

In ColunasFluxoRelatorio, the fields from rotulo through percSaidas each carry a trailing comment. Most of these comments are padded to one column. The longest name, acumuladoDescontado, leaves only a single space before its comment, so that comment sits one column to the right of the rest. The formatter aligns consecutive trailing comments to the longest line in the run, which is why it flags this block. The other files changing alongside this one are also purely layout work: reordered includes, wrapped initializer tables, wrapped calls. That suggests a project-wide formatter pass.

I will pad the other ten comments out to the column acumuladoDescontado already uses and leave that line alone. Shortening the name or moving the comments onto their own lines would also make the block tidy, but both change more than whitespace and would fight the formatter. The default values, the comment text and the DoTipo logic stay untouched, so behavior is identical. No new test is needed. The check worth keeping is that the formatter, run in check mode over the file, reports nothing and the existing build and tests still pass.